Every print report formats timestamps by calling RunTime::formatDate with the string literal "General Date". The same magic string is repeated in many places. A typo in any copy would silently change a report's date format. We want one named way to get the general-date format so every report stays consistent.

In this file, PrintCalibrationHistory::print formats dates in two places by passing QStringLiteral("General Date") to RunTime::formatDate. One is the base-info row built from h.GasBaseInfo(2).toDateTime(). The other is the per-row date from h.Dates(i). The same pattern appears in the print title, in the event list header, and in a file-local helper wrapping QVariant. There is also an anonymous-namespace dateText helper in the event cell builder. Each local wrapper is its own copy of the format name. I route everything through a single RunTime::generalDate(QDateTime) instead. The other option is to keep adding per-file helpers like dateText, but that only moves the duplication around.

The output should be byte-identical. generalDate has to produce exactly what formatDate(d, "General Date") produced. That includes how a missing or invalid date renders, since the caller in case 7 of the event cells still guards with isMissingDate. A test should compare generalDate against the old formatDate call for a normal timestamp and for an invalid date.